The item and enemy editors read, decode and save the open ROM through a hidden global, and the table view decodes straight off the file. A read can fail part-way through, leaving half-decoded lists. The change-marks depend on a base that the opening sets up, yet the editors never see that opening. I want the editors to work on the image the main window opened and recovered. Each load should decode one complete, consistent snapshot of the file. Marks should come from the same opening that frmMain uses. Behaviour for the user should stay as it is now.

Today frmEnemy and its item counterpart build a ShownTable with a field list and an unreadable-text function. After that, load, show, save and play all reach for modStuff::RomFile on their own. ShownTable::read calls decode on the global image inside a try block. It then reads the shown bytes again from the same image and catches RomError. If the file fails mid-decode, the combo box is cleared and some records may already be filled. The list step marks entries against the global with MarkEntries as well. Meanwhile frmMain now opens through ImageOpening::Open, which returns the image, the recovery result and the entries. The marks base check has moved to m_opening.baseFault, so the editors' marking needs that opening too.

My approach is to pass the ImageOpening into each editor's constructor and on into ShownTable, which keeps a pointer to it. The RomImage becomes an explicit argument to load, save and play. The editors still dereference modStuff::RomFile at the call sites; that moves the global out of the shared table code without rewriting every form in one go. Inside read, the image is held whole with HoldImage. Both the decode and m_shownBytes then come from one snapshot held in memory, so decoding cannot fail half-way. Any read failure comes back as an Outcome instead of an exception. Because of that, the unreadable-text callback now takes an Outcome. EnemyTableUnreadableText and ItemTableUnreadableText have to change signature to match, and I still need to check them. show now takes a reference, so cboEnem_Click passes *r after its null check.

I considered keeping the try/catch and only threading the opening through, but then the decode and the shown bytes could still disagree if the file changed between the two reads.

Edge cases: a failed hold must still run placeholders, clear m_shownBytes and return false, so that list disables the controls. The item-byte comment about values above 113 stays true, since selection logic does not change. Tests should cover these cases: an unreadable image gives placeholders, the warning text built from the Outcome, and disabled controls. A good image gives records and shown bytes that match. Marks must use the passed opening's base. Save and F5 play must write to the image given.